When a layer image is loaded, the two parts of an .ocg image are decoded on a fresh thread that is spawned for each load, and only when the configured worker count is above one. The parts should run on the engine's existing worker pool instead. That avoids a new thread for every image and keeps image decoding inside the same concurrency the rest of the engine uses.

Right now LoadLayerImage builds its ImageDecodeContext from e.core.WorkerCount. If the count is above 1, it passes RunJobsOnTwoThreads, which starts a std::thread for the second part on every decode and joins it afterwards. Otherwise it passes an empty RunTwoJobs, and the parts run in order. The engine already keeps a pool in e.workers, so that separate thread is redundant. It also probably fights the pool for cores.

I'll hand the two parts to the pool as a JOB_IMAGE_PARTS job: worker 0 takes the first part and worker 1 the second. With a lone worker, worker 0 runs both in order, and if RunJob fails, for example because the pool never started, the caller runs them inline. That replaces the WorkerCount test at the call site, since the pool itself decides. Workers above 1 must do nothing. A test should decode zlib, Snappy and WebP .ocg files with 0, 1, 2 and 3 workers and check that the pixels match. The benchmarks should switch to pools of 1 and 2 workers.